Every touch form builds its own look in its constructor. It applies the shared touch style, appends a hand-written stylesheet fragment, and sets inline colours on labels and buttons. The invoice batch-print form is one example: it sets table font sizes and big blue amount labels, and it passes raw colour constants for its Save and Clear buttons. The same rules are repeated with small differences across forms, so changing the look means editing many constructors. The wanted result is that these forms take their whole appearance from one central place and only say what each widget is and what it is for.

Today the TfrmFaturaPrint constructor calls ApplyTouchStyle(this). It then adds a fragment that sets the QTableWidget font size and the QHeaderView section styling. It loops over lblFaturaTutari and lblToplam to give each one a 26px bold blue stylesheet. The buttons are made with NewTouchButton and the colour constants TouchOkColor and TouchCancelColor. TfrmLogs, TfrmUrunTakip, TfrmlstMain and the error and confirm dialogs follow the same pattern, each with slightly different sizes. That is the reason the look has drifted and cannot be tuned in one spot.

I'm moving styling to one application-wide stylesheet and having the forms only identify their widgets. The two amount labels get object names, so a central rule can target them by name. The buttons pass a semantic role instead of a colour, TouchRole::Ok and TouchRole::Cancel, and NewTouchButton and SetTouchRole then map that role to a look. I'm choosing this over a per-form helper that returns a stylesheet because a helper would still have each form re-applying styles. Roles also cover cases a colour alone can't express cleanly, such as the orange restart button in TfrmError.

Removing ApplyTouchStyle here only works if the global stylesheet is installed before any form opens, and that still needs a look. The central sheet has to reproduce the table and header fonts, the label rules by object name, and the role-based button rules, or these forms will quietly lose their sizing. A check should open the form and confirm that lblFaturaTutari still comes out large, bold and blue, and that the Save and Clear buttons differ visually by role.